Whether a watched user still counts as newly arrived is decided by counting control-timer ticks on each arrival record. That count depends on something outside the update incrementing it, so it drifts with the timer and is awkward to test. The "new arrivals only" notification window should be measured in real elapsed milliseconds on the program's clock.

Today each TArrivalRecord carries ArrivalTicks. When a user first shows up in a room record, the record is created with a count of zero. Notification is suppressed under NotifyNewUsersOnly once ArrivalTicks reaches NewArrivalTicks. AppendOffline resets the count to 0 when the user is off-line. The incrementing happens elsewhere, and the fuzzer mimics it by bumping every record. So the window's length depends on how often that timer fires, not on real time.

I'll store an arrival timestamp instead. The settings get a Now value on the program's clock and NewArrivalMs in place of the tick limit. A new record takes ArrivalTime = Now, and going off-line also sets it to Now, so the user arrives anew when seen on-line again. A user counts as new while Now − ArrivalTime < NewArrivalMs, which matches the old strict "ticks < limit" bound. Keeping a timestamp means nothing has to age records, and tests only have to set Now.

The record struct, the settings, the item details comment, the fuzzer and the unit tests all change with this. The tests should pin the boundary: 599999 ms after arrival still notifies, and 600000 ms does not. They should also check that ArrivalTime stays put while the user remains on-line, and that going off-line restarts it at Now. Whatever code used to increment ticks probably needs a look and should go.